A route whose two successive nodes are typed at nearly the same place, differing only by rounding, is taken today as a real, tiny leg instead of being reported as a leg of no length. That leads to a confusing later fault or a meaningless result. Such a leg should be reported with the existing zero-length-leg message, judged against the size of the route.

Today shapeRoute refuses a leg only when its chord length is not greater than zero, using `!(length > 0)`. Two nodes typed as one place but carrying rounding differ by a few ulps, so they pass that check. Downstream the leg then fails the tangent-fit check or feeds near-singular geometry into the frame. An absolute threshold cannot work, because coordinates may be in metres or cover a long line. So I first find the longest leg and call any leg no longer than 1e-9 of it no length, keeping the existing routemessages::zeroLengthLeg message. The negated comparison stays, so a NaN length is still caught. When every leg is zero, longest is zero and the first leg fails as before.

Non-finite places could make longest infinite and spoil this test. Callers therefore need to reject them first, which analyseRoute does with kNumberOutOfRange, and the header comment should say that nodes are at finite places and that the threshold is relative. Tests should check that a leg at about 1e-12 of the longest is refused, that a short but real leg is accepted, and that an exact duplicate node is still reported.